When an address names no book because its start page does not arrive, cleanup should undo only what the fetch made. Today, if the book folder already existed with the user's own files in it, the empty subfolders inside it are still deleted. The folder should come back only if it holds nothing but the empty subfolders made for the book. Otherwise it should stay exactly as it was.

Today EndWithoutBook releases the lock and calls std::filesystem::remove on each entry of layout.Subfolders() under report.bookFolder, then on the book folder itself, ignoring errors. Because remove only deletes empty directories, a folder with a user's notes.txt survives. Its empty subfolders do not, even if they were there before the fetch. So "stays as it was" is not really true. I want the decision made for the whole folder before anything is deleted.

I plan to walk the folder with a directory_iterator. Every entry must have a name in the subfolder list, be a real directory by symlink_status (so a symlink is not counted), and be empty. Only then do I delete the subfolders and the folder. If the iteration reports an error, or any entry fails these checks, nothing is touched. A folder that does not exist makes the iterator fail, so nothing is deleted, and nothing needed deleting anyway. The error code for each entry's checks is kept apart from the loop's error code, so a failed status check just makes the entry count as "not only made" and does not end the loop early. The status and message calls afterwards stay the same.

The test should fetch an address whose start page returns 404, twice. Once with no folder beforehand, which should leave the root empty. Once with shelfvol9/notes.txt already present, which should survive with "mine" intact. Both runs should make exactly one request and end with the address-problem status and message.